When the app is told to start on a chosen UI screen instead of a game scene, it opens that screen with stale state around it. Back navigation can lead somewhere, and switch states from an earlier run stay in place. A run that starts on a screen should hold only that screen. Every freshly built scene should also begin with clean switch states.

Right now `openFirstScreen` sends a UI-only first screen through `showScreens("", key, kOpenModeRevert)`. That call goes through the normal navigation path, so whatever was on the UI stack and held scene can survive it. It also returns kNothingToShow when no scene key is current and the key matches what the cursor already points at. `resetToScene` already gives a clean single state for a resumed level. I want the UI counterpart: clear `m_currentSceneKey`, set `m_uiKeys` to just this key, put the cursor at 0, and call `forgetScene()`. The delegate then calls it and treats the screen as opened, with no graph walk.

Separately, `currentScene()` has a placeholder comment about clearing the switch-state table. The table exists now, so I call `clearSwitchStates()` right after `resetSaveNesting()` and include its header. It runs before the null check, so I expect the table is cleared even when no scene is built. The controller test should pin down four things after `resetToUi("shop")`: the scene key is empty, the keys are exactly {"shop"}, no scene is held, and `popUi()` fails.